The whole-step window growth helper lives in the main window's layout code, yet the photo browser also uses it. It has to pull in main-window layout just to grow to its minimum size. The helper should sit somewhere neutral and shared, with the same behaviour, so each window supplies its own step size.

Today GrownOuterSize lives in wexonda's main_layout and defaults stepTwips to kResizeStepTwips. It relies on a kTwipsPerPixel of 15 defined in the main layout header. FormBrowsePhotos includes the main layout header only to call it with kBrowserGrowStepTwips. The logic is general twip arithmetic: return outer unchanged when the client area already meets the minimum, otherwise add the smallest whole number of steps that covers the shortfall, with a 1e-9 slack so an exact hit doesn't round up. It belongs with the twips code under platform. I'll move it into platform/twips.h, which probably also supplies the twips-per-pixel conversion, and drop the local constant and the cmath include.

I'm dropping the default step argument rather than keeping it. A default tied to the main window's constant would drag that dependency into platform. So Mainscrn::Form_Resize and the browser both pass their step explicitly. The existing test should keep pinning down the no-growth case, the exact-fit case and the multi-step cases. Only its call changes, to the platform function with kResizeStepTwips.